Resuming a stopped check does not reliably produce the report an uninterrupted check would. The resumed part writes the header line again, so the report's table holds two headers. A resume point that is cut short or edited by hand is treated as if there were none, and the user is not told. A point that no longer fits the shortened document is dropped without a word. A missing or altered earlier report is not noticed at all.

Resume only when everything still matches, and otherwise start again with a notice. Also refuse the check when the document itself sits in the report folder under a name the check writes or clears.

Today `ResumeRow` gets an optional resume point from the folder. When the point is absent or its row is 1 or less, it checks the settings for a stop recorded against another folder, shows `ResumedElsewhere` if one matches, and returns 1. A point for another document shows `ResumePointOfAnotherFile`. A point past `RowCount` silently returns 1. Otherwise it asks the user and restores the run state. `OpenReport` then writes the header line no matter which row the check starts at. `Finish` counts the header into `ReportTableLines` with a fixed `+ 1`, so a resumed table counts one header per part.

The root of the trouble is that the resume point cannot say "damaged". A loader returning an optional merges "no file" and "file I cannot trust" into one case. I am changing `LoadResumePoint` to return a `StoredResumePoint` with a `Found` state of Missing, Damaged or Read, backed by a checksummed format. Only Missing keeps the old path: the settings-based hint about another folder, which I move into `NoticeResumedElsewhere`. Damaged gets its own notice, `msg::kResumePointDamaged`.

Every reason not to resume should now tell the user why, so a small `StartAgain(notice)` helper shows the text and returns 1. The same damaged notice covers a point that fails `FitsTable` against the current row count. That includes a row past the end and counters claiming more rows than lie before the stored row. Believing either would check nothing or report counts the document lacks. The old `Row <= 1` test probably belongs inside that fit check too.

Because a resumed report now continues the stopped file instead of restarting its table, that file must be exactly as the stop left it. The stopped report is one header line plus one line per problem row. So I compare `report::CountReportLines(outcome_.ReportPath)` with `LinesWritten + 1`. On a mismatch the check starts again with `kResumedReportMissing`, filled in with the report path. Then `OpenReport` writes the header only when the start row is 1. `Finish` counts the header line only in that case as well: `LinesBefore()` already includes the earlier header when resuming.

A further case: if the document being checked lives in the report folder under one of the names the check writes or clears, committing or erasing the report would destroy it. `OpenReport` has to refuse that before taking the folder lock. I show `ReportFolderFileText` and fail the run rather than going through `RefuseReport`, since there is no lock or report yet to undo. Separately, `Finish` needs to copy `options_.Rules` into the summary, probably because the summary now depends on which rules ran; that is worth a look in the report code.

Tests should pin down several things. In the twelve-case stop at row 6, the resumed report equals the uninterrupted one byte for byte, and `ReportTableLines` drops from 4 to 3. The old helper that spliced a second header into the expected report goes away. Resume-point tests should expect Damaged for a truncated file, a changed digit, an added line, the old format header and an empty file, and Missing after erasing. The stop-and-shorten test should expect a notice, not silence. New tests should cover a deleted or altered report before resuming and a document placed under a report name in the folder.